When the link to the device drops a command before the device gets it, the sender is only told for plain config writes. Other senders go unwarned: radio device commands, counter values, enabling sensor adding, and the test SMS. Some of them then take the next keep-alive's answer as success, so the user believes something happened that never did. Every such sender should be told of the loss as a refusal. Pages should also be able to ask whether a full read of all settings is under way.

Right now onMessageLost reads the operation and id from the lost message. It only routes the loss to the sender as a refusal when PendingWrites::isRefusable says yes, and that covers only the config write ranges. Everything else just gets a logWarning. Some commands are answered by the device only when it refuses them: the sensor commands from _MenuDataSensorCommand16A to _MenuDataSensorCommand8, enabling sensor adding, and the test SMS. For those, silence followed by a keep-alive answer reads as success. So losing one on the link looks exactly like the device taking it. I'll widen isRefusable with the sensor commands and sensor adding, since the device can refuse those. I'll add isToldWhenLost for the loss path, which also takes _MenuDataSendTestSMS. The SMS isn't a write the device refuses in the same sense, so it shouldn't go into isRefusable itself. The senders need scopes so the refusal reaches them. That means PartitionWidget's enable button, which should reset its state on linkLost or noAnswer, and Sensor::sendPulseCounterValues. describe needs texts for the new operations too.

Separately, I'll expose m_fullRead.reading through isReadingAllSettings so callers can check it. Tests should pin down four things. A lost sensor command reaches its sender as a refusal. A lost enrolment request unchecks the button again. A lost test SMS is reported to its sender. Lost operations outside the set are still only logged.